On SQLite, the translated `%` operator (and the `Mod` function) gives a wrong remainder when the smallest 64-bit integer is divided by -1, because the quotient overflows into a real. Anything modulo -1 should give 0 for integers, or the dividend's fractional part for reals, matching the other engines.

Today the SQLite template computes the remainder as x - y * CAST(x / NULLIF(y, 0) AS INTEGER). SQLite turns an integer result that overflows into a real, so for the smallest integer divided by -1 the quotient becomes a real past the integer range. Casting it back cannot give the true quotient, and the subtraction then yields a wrong remainder. I probably can't fix the general formula cheaply, but by -1 the answer is simple: the remainder is the dividend minus its truncation, which is 0 for any integer and the fraction for a real. So I wrap the formula in a CASE that checks whether the divisor is -1 and computes x - CAST(x AS INTEGER) there, keeping the old expression in the ELSE branch. Branching on -1 for every dividend, not only the extreme one, keeps the template simple and gives the same result in every case.

The `%` operator row and the `Mod` number row share the same text and both need the CASE. The expected strings in the expression-conversion test and the template-table test change to match exactly, including the outer parentheses and the NULLIF kept in the ELSE branch.